After a RandR monitor is deleted and set again under the same name while it is in use (for example with xrandr --setmonitor), our screen handling keeps working from where that monitor used to be. Qt treats the event as a change to the platform screen only, so QScreen still reports the old geometry. As a result, picking the screen nearest a window, converting between logical and device pixels, and the monitor list (including work areas) all rely on a rectangle that no longer exists. Windows then land or scale wrongly until restart. All of these should follow the monitor's current position and size.

Today everything in this file takes a screen's logical rectangle from QScreen::geometry(). ScreenNear measures the distance from a rectangle's centre to each QScreen's geometry and falls back to the primary screen. ScaleOf builds a ScreenScale from that same geometry, and then looks up the device rectangle in display->RandrMonitors() by matching the monitor name against QScreen::name(). If RandR has no entry with that name, it derives the device rectangle from the Qt size times the ratio, clipped to RootSize(). Monitors() reports the Qt geometry and availableGeometry as they are. The result is a mismatch: the device rectangle already comes from RandR and is current, while the logical rectangle comes from Qt and can be stale.

The staleness happens when a RandR monitor is deleted and re-set under its own name while it is busy. Qt sees only a platform-screen change and does not update QScreen's geometry. RandR's GetMonitors answer is correct, so RandR should be the source of truth wherever a name matches. I'll collect, once per query, a list pairing each QScreen with its current logical rectangle and an optional device rectangle. The logical rectangle is built the way Qt builds its own: keep the device origin and divide the width and height by the screen's ratio, rounded. Reproducing Qt's convention matters because everything else still compares against Qt-style logical coordinates. Without a display, or without a name match, the entry is just Qt's view. I'd rather not try to make Qt refresh its screens, since that is outside our control. Patching only ScaleOf would leave ScreenNear choosing screens by the old positions.

ScreenNear then searches these current rectangles, and ScaleOf takes one of these entries instead of a bare QScreen. The root-bounded fallback now computes its width and height from the logical right and bottom edges minus the origin, times the ratio. That equals the old calculation when the logical rectangle is Qt's. ScreenNear can now return nothing when there are no screens, where it used to return a possibly null primary screen. ScaleAtLogical has to turn that empty result into a default ScreenScale, which matches the old null-screen path. WorkArea passes a null display, so it keeps Qt's view, but it needs an explicit null check on primaryScreen() before wrapping it, returning the device rectangle untouched if there is no primary.

In Monitors(), availableGeometry was measured against the old geometry, so it means nothing once the rectangle has moved. When the current logical rectangle differs from Qt's geometry, I report the monitor's whole rectangle as its work area. When they agree, Qt's available geometry stays as it is.

Some edge cases to keep in mind. If RandR lists two monitors with the same name, the last one wins, because the loop does not stop at the first match. RatioOf falls back to 1.0 for a missing or non-positive ratio, so the division is always defined. RandrMonitors is called once per CurrentScreens pass rather than once per screen. In the display code, the RANDR extension object moves to namespace scope and gains a RandrFirstEvent accessor. That probably exists so RandR change notifications can be watched elsewhere; that wiring still needs a look.

Tests should cover the following. Give a screen whose Qt geometry is stale while RandR reports new bounds under the same name: ScreenNear should choose by the new position, ScaleAtLogical should return the new logical and device rectangles with the origin at the device corner, and Monitors() should report the new rectangle with a work area equal to it. When Qt and RandR agree, availableGeometry should still come through. With no RandR match, the device rectangle should still be clipped to the root. With no display, results should equal Qt's geometry.